When the pointer moves into the window from outside on X11, the program never receives the first motion at the crossing point. Only the move after it arrives. The current handling treats every position GLFW reports right after an enter as the pointer merely resting there, as happens when the window is shown or uncovered under it. A real move inward is therefore swallowed. Separately, if GLFW drops that report as a repeat, a later genuine motion can be mistaken for it and lost. The first position inside should be delivered as a motion when the pointer actually moved in. When the window simply appears under a still pointer, nothing should be sent.

Today `entered(true)` sets `enterPositionDue_` when no button is down, and the next `cursorMoved` clears the flag and returns without reporting. Apart from a later `entered` call, the only thing that resets the flag otherwise is `pollEnded()`, called from `endOfDispatch` at the end of a poll. That is a loose bound. The held-back callback is just "whatever comes next", even when it comes from a different X event in the same poll. The bigger fault is that suppression is unconditional. When the pointer really crosses in, X queues a motion right behind the crossing. GLFW reports the crossing's place, then drops that motion as a repeat, so the first inside position never reaches the program.

I'll tie the callbacks to the X event they come from. The window code passes a mark, the number of X events taken so far, into both `entered` and `cursorMoved`. The input class then suppresses only a position from the same event as the enter. For an enter, the window also looks at the queue for a motion right behind the crossing and passes its position in window points. If that motion equals the reported position, the pointer moved in and the report is delivered as the motion. Otherwise it is the resting place and stays silent, while still updating `x_`/`y_` so presses carry it. This mark replaces `pollEnded`, which goes away along with its call in `endOfDispatch`. Keeping a time- or poll-based guess would still misfire within one poll.

For edge cases, the motion is compared against the raw point values before the ratio scaling, so a pixel ratio of 2 must still match. When GLFW drops the report because it repeats the last position, the next callback carries a later mark and must be delivered. When a motion is queued to a different place than the report, the report stays suppressed and the later motion sends. A leave never holds anything back. The defaults of 0 and no motion keep older call sites compiling. I also need to check that the mark really is shared by both callbacks GLFW makes for one crossing.

Tests should be table cases covering these situations. One is a window shown under a resting pointer, where presses still land at its place. The others are a pointer moved in, moved in at ratio 2, moved back in where it left, uncovered at the last reported place, and shown as the pointer moves on. The end-to-end expectations for coming back in need updating, since the entry point now sends.